Reading a window's full text is written out twice, identically: once in the label/widget code and once in the dialog code. The two copies have to be kept in step by hand, and any other Win32 code that needs a window's text would have to add a third. I want one shared way to get a window's whole text that every part of the Win32 UI layer uses. It should return exactly what the current helpers return.

Right now the widgets file has a file-local TextOf that sizes a std::string to GetWindowTextLengthA plus one and calls GetWindowTextA. It then resizes the string to the count that call returns, so a shorter result gives no trailing nulls. PaintLabel and MeasureLabel both use it. The dialog file keeps its own anonymous-namespace TextOf, character for character the same. Neither copy can be reached from outside its file, so the duplication is built into the code's structure. I'll pull it into one public function, WindowText, declared in the widgets header next to ToColorRef, GaugePercent and MeasureLabel. The header will need to include <string> for that. The definition moves below MeasureLabel with the body unchanged, so behaviour should stay the same, including trimming to the length GetWindowTextA reports. Since it is now declared in the header, defining it after its callers is fine.

The dialog file then includes "ui/win32/Widgets.h", drops its private copy and calls WindowText. I'll check that every TextOf call site there gets converted. While I'm in that file, I'll also remove its ControlRow alias and spell out DialogControl, so readers see the real type. The point of a test is an empty window, which should give an empty string, and a label or dialog text, which should come back whole with no trailing null. MeasureLabel's extent should match what it gave before.